In the script interpreter, the activation sequence, reload and script runner send commands to the module and ignore what comes back. If the final FIN=1 or the preset initialization (DFI=1) is refused or never answered, activation still reports success. Even when the preset structure changed, in which case old presets read as garbage under the new firmware. Reload waits for a reboot even when RST=1 was never sent. Script lines that the module rejects with "ERR" leave no trace in the log. Activation and reload should report failure when the module does not confirm, and a rejected script line should be logged without stopping the update.

At present `ActivationSequence` sends FIN=1 twice and DFI=1 through `link_.SendCommand` and throws away the result. It returns `answered`, and that value only goes false when the user gives no answer to the preset question. `Reload` calls `link_.SendLine("RST=1")` and then waits for a reboot whatever happened. `RunScript` sends each non-comment line with `SendCommand` and never looks at the reply. The link layer now returns a `LinkResult` carrying an outcome, a reply and `Describe()`. `Activation` gains `Confirmed`, which runs `Command` and reports a refusal or a missing answer as an error message. I can use those here.

In activation, the first FIN=1 should go through `Confirmed` so any error gets reported. Its return value can be dropped, because the second FIN=1 after the delay is the one that decides. If DFI=1 is not confirmed after the user says yes, `answered` should go false, since uninitialized presets under a new structure are worse than a failed activation. The second FIN=1 becomes `finalized`, and the function returns `answered && finalized`. `ActivationPending` is still cleared whatever the result. I'm leaving that alone and not changing that behaviour.

For `Reload` I'll use `link_.Send` and return false with the described reason if sending fails. There is no restart to wait for, so `ReloadPending` must stay set. In `RunScript` I don't want a single unknown setting to abort a firmware update. So only `Outcome::module_error` gets logged, with the line and the reply, and the loop carries on. Timeouts on script lines stay as quiet as before. The long or short timeout choice based on `ReplyInt` stays as it is.

The sibling flows (`ReInit`, `ReBoot`, `InitPresets`, `SdUpdate`) move to the same API, so the old calls can go away everywhere. Tests should cover these cases:
- an unanswered or ERR-answered second FIN=1 makes `ActivationSequence` return false;
- a refused DFI=1 after a yes answer does the same, while a refused first FIN=1 only produces a message;
- `Reload` returns false and keeps `ReloadPending` when the link is closed;
- a script line answered with "ERR" writes the "# ERROR on Cmd:" log line, and later lines are still sent.